Choosing the Data Log Utility tool today opens only a generic placeholder dialog, so users cannot convert or inspect logged data files from the application. That tool entry should open the real data file conversion window, with the same tool context that the other working tools receive, shown modally like them.

Right now ToolWindows::open sends DataLogUtility down the same path as FieldRecalibration and DeviceInfo. That path builds a PlaceholderToolDialog from the tool enum and the parent only, with no context. The real conversion dialog, cDataFileConversion, now exists. It needs to be constructed from the ToolContext and the parent, just like cConfigDlg and AnalogOutput. So DataLogUtility has to leave the placeholder fallthrough and get its own case, and the header has to be included.

Adding a third copy of the construct-then-exec block would be repetitive. Instead I'll add a small RunModal template in an anonymous namespace that builds the window from context_ and parent and runs exec. All three real tools then become one-line cases. The placeholder case stays written out because its constructor takes the enum, not the context. The switch still covers every enum value. A test should check that DataLogUtility no longer produces the placeholder and that the other two placeholder tools still do.